The download benchmark measures every figure, the hash, decrypt, write and raw-download ceilings as well as the full pipeline, exactly once. On a machine doing other work, one slow sample is enough to make the pipeline look far from its ceiling, or the ceiling look lower than it is. The ratio and peak-memory lines become unreliable from run to run. I want each figure to be the best of several runs, with the count settable from the command line as `--repeat` and a sensible default. Only the pipeline should be slowed by the optional late first chunk.

Right now `main` runs the four ceiling measurements once: `sha256_rate`, `gcm_decrypt_rate`, `write_rate` and `raw_download_rate`. If `--delay-first-ms` is positive, it then installs a delayed reply for chunk 0 on the server. After that it resets the peak RSS counter, times a single `download_and_decrypt` call and removes the output file. Every printed number is one sample. Background load only ever makes a sample slower, so one unlucky moment drags a ceiling or the pipeline down. The `pipeline / min(sha256, write)` ratio then swings for reasons that have nothing to do with the code under test.

I'll add a `repeat` setting, default 3, and parse `--repeat`. I'll clamp it with `std::max(1, ...)` so that zero or a negative value still gives one run and never leaves every figure at zero. The usage line has to mention the new option.

The measurements go into one loop over rounds. Each round takes the ceilings, when they are enabled, and then a pipeline run. Each figure keeps the maximum it has seen. I prefer the best value to an average because load can only slow a measurement down, so the fastest run is the closest estimate of what the machine can do. I interleave the ceilings and the pipeline within each round, rather than doing all ceilings first and all pipeline runs after. That way both sides of the ratio sample the same stretches of time, and a burst of outside load doesn't land entirely on one of them. For the pipeline I keep the `seconds` of the fastest run, so the printed time matches the printed rate.

The delayed first chunk needs care once there are several rounds. Today the delayed reply stays installed for the rest of the process. That is harmless with a single pass because the raw download has already run. In a loop, though, round two's `raw_download_rate` would hit the slow chunk 0. So I build the path and the `testing::Reply` once, install it immediately before each pipeline run, and put back a default `testing::Reply{}` right after. That default probably means a plain immediate 200 and is worth a check in the test server. The reply is now set even when the delay is 0, which should amount to an ordinary answer.

Memory reporting also changes shape. I reset the peak RSS before every pipeline run and report the highest peak across the runs. That is the honest figure for memory, because the worst case is what matters there rather than the best. `rss_before` is now read once before the loop, so it is taken before the ceilings instead of after them. I reword the RSS line to say it is the highest of all runs, and the pipeline line to say "best of N". Because each pipeline run writes the output file, it has to be removed inside the loop. A failed digest in any round still prints the error and exits with 1.

There isn't much here for a unit test to hold, since this is a benchmark binary. I'd check by hand that `--repeat 1` prints the same set of lines as before apart from the new wording, and that `--repeat 0` behaves like 1. With `--delay-first-ms` and several rounds, the raw download figure should stay unaffected by the delay.